When an element's source is set to Database in the property pane, the Field list does not offer the fields of the linked table or view. It only shows whatever name the element already had, or nothing at all. Users cannot pick a field such as Name or Price without typing, and after switching a text element from another source kind to Database, a leftover name from that kind appears as if it were a field. The Field list should offer the linked source's real fields in their own order. It should select the element's field, matched without regard to case, and otherwise the first field. A field the source no longer has should still be shown rather than silently replaced.

Today FillNames only fills the list for the kinds that take a list of names. For SOURCE_DATABASE, LoadSourceBlock appends element->m_sourceName as a single item and selects it. OnSourceType clears the combo and adds the old source name if it is non-empty. Nothing ever asks TheDatabaseLink() for its FieldNames(). So the pane never shows real fields, and a name carried over from a fixed or other source is presented as a database field.

I want FillNames to handle the database case itself. When the link kind is 0 and IsConnected() holds, it adds FieldNames() in order and looks for the element's name case-insensitively. If the name is missing and non-empty, it appends it as an extra item, so the pane never claims a field other than the one the element reads. That keep-unknown behaviour is wrong when switching into Database from another kind, because the name then belongs to the old kind. So I add a keepUnknownField parameter defaulting to true. OnSourceType passes true only when the element was already SOURCE_DATABASE. The declaration in the header changes to match. With no match, the first field is chosen, or index -1 if the list is empty. LoadSourceBlock then only forces index -1 when the element has no name yet, so an unset element shows nothing chosen.

I still need to confirm that setting the index fires OnSourceName and writes the first field into m_sourceName. The link test expects m_sourceName to be "Name" right after the wizard links the sign. Tests should check three things: the offered list equals the database's fields in order, the current text and m_sourceName are the first field after linking, and an unknown field stays listed and selected when reloading. A broader flow test should pick fields, save, reopen and print per record.